The first depth-first search over the element graph, which finds the piece containing element 0, is slower than it should be on large meshes. That piece can span the whole mesh, so the search is long and strictly sequential. Part of its cost is bookkeeping rather than graph work: the stack grows and reallocates along a chain that crosses the mesh, and every neighbour of a padded fixed-width row is tested for "seen" before being pushed, which mispredicts often. The search should get faster, and the order it produces and the components reported must stay exactly as they are.

Today search_from takes std::vector for both the stack and the order. For each unseen element it pops, it marks the element and pushes each neighbour that seen reports as unvisited, prefetching as it goes. In components_in, first_order is a vector reserved to n so that the follower thread can read it while it grows, and the stack is an empty vector that grows as it needs to. On a long chain the stack holds several entries per level, so it reallocates repeatedly, and every push_back also pays a capacity check. Profiling suggests the regrowth alone is roughly a fifth of the first search's time.

I want a list that is sized once up front: no capacity test on push_back, no regrowth, and memory allocated uninitialised with ScratchArray so only the pages actually used get touched. The bound is easy to state. Each element is visited once, and a visit pushes at most its neighbours, so the stack never holds more than the total number of neighbour entries plus the root. For the stack I size the FixedList to view.entries() + 1, so each view has to report entries(): ListView returns g.num_entries(), and RowView returns nodes * W. That means RowView needs to carry the node count, so with_row_view passes rows.nodes when it builds the view. I reuse the same type for first_order with capacity n, which keeps the guarantee the follower depends on, because the storage never moves. Making the stack and order template parameters of search_from lets other callers keep passing vectors.

The second cost is the branch on seen(u) for every neighbour. Rows are short and fixed in width, so pushing every neighbour and letting the pop-time seen check throw duplicates away is cheaper than a data-dependent branch per neighbour. Lists can be long, though, so there the filter still earns its place. I make this a per-view constant, kPushSeen, that is true for RowView and false for ListView, and guard the push-time test with it. The visit order does not change. An already-seen neighbour would have been discarded at pop anyway, the unseen ones are still pushed in ascending order, and the last unseen one pushed is still the next one visited. The only difference is a few extra pushes, fetches and pops. The stack bound still holds, since in the worst case a visit pushes all its neighbours.

A few edge cases. An isolated element pushes nothing, and the + 1 covers the root. In a padded row, the padding slots probably hold some sentinel or self value that the existing seen and for_each handling already deals with; I need to check that pushing them unconditionally cannot go out of range. Row entries are nodes * W, so that product should not overflow size_t.

Some callers have to follow the new type. ids_of used to take the vector and now gets a span-like pair of data and size: the full n in the connected case, and first_order->size() otherwise. I should confirm it accepts that. The End guard holds a FixedList reference. Since first_order is wrapped in std::optional so it can be freed early with reset() where it used to be assigned {}, every use goes through -> or *.

For tests, I want to pin down that the order and components stay identical to what they are now for both view kinds. That should include a mesh that is one long chain, which drives the stack toward its worst depth, a disconnected mesh that exercises the labelling path and the early reset, and the case with a follower, to check it still reads a stable first_order while the search runs.